Several test files each carry their own copy of the "displays always answer" setup: a private 2000 ms constant, a direct call to wait_service::set_io_timeout_floor_ms, and a comment about busy machines starving the simulated displays. Each copy can drift from the others. The wanted outcome is that these tests state their intent in one shared way, so the policy is defined once and read the same everywhere.

Today the colorimeter test's initTestCase sets wait_service::set_io_timeout_floor_ms(kAnsweringDisplayFloorMs) with a local constant of 2000. The wall_road fixture, the calibration-offset test and the layout wizard test each repeat the same constant and include, and a comment to the same effect. None of them depends on the number for its own sake. Each just wants simulated displays not to be judged silent when a loaded machine slows them down. Keeping four copies invites one file changing its floor or wording while the others stay behind.

I'll put this in a small shared test-support header, tests/support/answering_displays.h, with a single expect_answering_displays() that applies the floor. Each caller replaces its constant, comment and wait_service include with one call. I prefer a named helper over a shared constant, because a constant would still leave every file reaching into wait_service directly. I still need to check that no caller uses wait_service for anything else before I drop its include. Tests should keep passing unchanged, since the effective floor stays at 2000 ms. I should also search the project for any other copies of this setup that need the same conversion.